The complex-resistivity solvers place borehole electrodes by their own rule. They use a precomputed node column and first row for each borehole, which the driver remaps when the mesh changes. The real element solvers instead find each electrode's column from its x. As a result, the two families can put the same survey's buried electrodes on different nodes. Both should place borehole electrodes identically, and a bad placement should be refused with a clear reason.

Right now the Inputs header carries borehole_columns, borehole_first_rows and borehole_x. The complex run's place_electrodes walks borehole_columns[b] and takes the last row whose depth lies within 0.001 of the electrode depth. If no row matches, it falls back to borehole_first_rows[b] + i * borehole_row_step. The driver has to copy borehole_columns and remap each one through mesh.column whenever the mesh changes. The band and sparse solvers ignore those columns and locate the column from the electrode's x. That leaves two rules and two sets of state to keep consistent. I want the complex solver to reuse fe::place_electrodes: each buried electrode goes in the node column standing at its own x, on the matching row, else the nearest. Then borehole_columns and borehole_first_rows (and borehole_row_step on the complex side) can go, along with the remapping in both run paths. The header comment, the make_inputs doc and the complex solver's electrode description all have to say this.

There are some edge cases. A flat complex mesh has no per-node depths, so I build a column-by-row depth array from z_ when the mesh isn't shaped. An electrode between columns is refused. Its message suggests the sparse solver, but that alternative makes no sense from the complex solver, so place_electrodes needs a flag to drop that sentence. Deep borehole pairs probably also need the same lowered wavenumbers the real solvers use, so the complex run should take ky_min and nky from the survey inputs. Tests should pin down identical electrode nodes from both solver families on a borehole survey, on both a flat and a shaped mesh. They should also confirm that an off-column electrode is refused without the sparse hint.